The download service can only run as a single instance. Accounts come from accounts.json, which is read once at start-up, and sign-in sessions live only in that process's memory. If several instances run behind one address, a session made on one instance is unknown to the others. An account added or changed on one machine is also not seen elsewhere until a restart. I want an optional shared PostgreSQL database, given as a `postgresql://...` address, to hold accounts, sessions, tokens and failures for every instance. Without that address, behaviour should stay as it is today.

Today `TCatalogue::Load` always reads accounts.json into `accounts_`. `FindAccount` returns a pointer into that vector, matching the e-mail case-insensitively. Sessions sit in an in-memory map guarded by `sessionsMutex_`. `NewSession` sweeps out expired entries before inserting. `SessionEmail` drops an expired entry when it meets one. `ExpireSessions` empties the map. Tokens and failures already go through `store_`. So accounts and sessions are the two pieces of state that tie a sign-in to one process.

I'm giving `Load` an optional `database` argument. When it is set, `Load` opens the Postgres store and returns without reading accounts.json, and `accounts_` stays empty. The store answers `HoldsAccounts`. The SQLite store says no, because its accounts stay in accounts.json for the operator's commands to write. `FindAccount` asks the store when the store holds accounts and falls back to `accounts_` otherwise. Because the store hands back a fresh record, a pointer into `accounts_` no longer works. `FindAccount` therefore returns `std::optional<TAccount>` by value, and every caller changes its local from `const TAccount*` to an optional. Those callers are the two sign-ins, `FileAccess`, `ProductList` and `FileList`. The `->` and `*` uses read the same either way.

Sessions move into the store entirely, through `AddSession`, `FindSession` and `ClearSessions`, rather than being kept in memory when no database is given. One code path is simpler, and the SQLite store gets a sessions table for it. Like tokens, each session is kept under its `Sha256Hex` rather than its raw value. The sweep of expired sessions happens inside `AddSession` using the `now` passed in. `SessionEmail` still refuses an expired row, but only by comparing `expires` with `Now()`; it no longer deletes the row. With the store doing its own locking, `sessionsMutex_` and `TSessionEntry` go away. A store error is printed to stderr and treated as "no session" or "no account", so a failed lookup never signs anyone in. Database-held accounts can also change while the service runs, so any kept file-list answer keyed only by e-mail could go stale. I'm adding `AnswerKey`. It returns the lower-cased e-mail, plus each owned product and mask when the store holds accounts. Wherever those answers are cached probably needs to switch to this key, and that still needs a look.

The duplicate-account check in `Load` used `FindAccount`. Now that `FindAccount` may go to the store and returns a copy, the check should look only at what is being loaded. I'm replacing it with a case-insensitive scan of `accounts_`. The `TAccount` and `TOwnedProduct` definitions leave this header, presumably for the store's header, since both the store and the account command need them.

Some edge cases need care. `SessionEmail` returns empty for an empty session or a null `store_`. `NewSession` calls `store_` without a null check, so I need to be sure `Load` always leaves a store in place before any sign-in. A failed `AddSession` returns an empty session. `ExpireSessions` now clears the sessions table, which also affects any other instance sharing that store.

Tests should cover several things. A session made through one catalogue resolves through another on the same store. The raw session string does not appear in the sessions table, only its hash. An expired session yields an empty e-mail. `ExpireSessions` invalidates everything. Accounts differing only in case are still rejected as duplicates when loading. `AnswerKey` is just the lower-cased e-mail when there is no database. With a database-held account, it changes after the products are rewritten through `PutAccount`.